Both result views, the file grid and the results tree, have context menus that can open a result, show it in its folder and copy its path or name. They offer no way to pick which application opens a file and no way to get rid of a result. Users want "Open With..." and "Move to Trash" in both menus. Trashing asks for confirmation first, removes the trashed results from the views, and updates the result count. It must not be possible while a search is still filling or sorting the views.

ResultViews already answers the grid's and the tree's menu items: Open, Show in Folder, Copy Path/Name, and Export on the grid. The menu handlers record what they act on. For the grid that is m_gridOpenPath for the current row and m_gridMenuRows for the selection; for the tree it is m_resultsOpenKey. I am declaring the two pairs of click handlers. Open With acts on the single current path. Trash takes the grid's selected rows, and on the tree it takes the node's key. Both routes go through one private trashPaths, which asks once and then moves files and folders to the Trash (a folder's path ends in "/"). A separate removeFromViews takes out of the grid and the tree what actually left. Because the search command keeps the result count, ResultViews emits a new resultsRemoved(count) signal. The form connects that signal to the command, so the views don't reach into the search.

Rows must not vanish while a search is adding rows or the background sort is running. Otherwise row indices and nodes move under us. So I track m_searching: it is set in startResults and cleared inside the sort's completion callback, before the caller's continuation runs. The Trash items are disabled while it is true. On the tree, only a result node qualifies, meaning a file or a folder that is itself a result. The search root and plain holder folders do not qualify. Tests should pin down several things: the confirmation, removal from both views, the signal's count, partial failures leaving their rows in place, the disabled items during a search and on non-result nodes, and the Open With fallback when the desktop has no chooser.